The device test engine can only play a looped buffer for each step, so a plan cannot measure an impulse response with a sweep. A sweep step should play silence through the settle time, so nothing of the step before rings into its answer. Then it should play the sweep once. The recording handed to the procedure should begin at the sweep's first played frame. Steps with sweeps the devices cannot take should be refused.

Today nextStep always builds a loop buffer and calls player_.playLoop. The settle timer then fires record(), which starts the recorder, and onRecorded hands the whole stretch to the procedure. A looped sweep has the same fault as any loop started before the stretch: its start has no link to the recording. The step before can also still ring into the settle time. So for a sweep step I play silence first and start the sweep only once the input is delivering. I use a source object rather than a buffer, because it must be armed with the recorder's clock after recorder_.start succeeds. The engine therefore keeps it as a std::unique_ptr member, kept alive for the whole step and reset on loop steps.

record() must return after a failed start, so it never arms a source for a recorder that is not running. When the first played frame was not marked in the stretch, the data goes over unaligned, and the header comment must say so. playable also has to reject sweeps that do not fit the slower of the two rates, or that are longer than the stretch. Tests should check that the trimmed recording starts at the marked frame, and that an over-long sweep is refused.